A user break pressed while a result table is being written is only noticed after the whole header, including every field descriptor, has gone out. The writer should be able to poll for the break right after the fixed header bytes, so that cancelling takes effect promptly.

Today writeTableHeader writes the 32 fixed header bytes and then the field descriptors in a single call. It gives the caller no point in between where it can step in. A writer such as Method0's Flush polls the user break between pieces of its output, but it cannot place a poll inside the header write. A table with many descriptors therefore ignores a break until the descriptors are done. I want a hook that runs once the 32 bytes are out and before the descriptors start.

A plain function pointer that defaults to nullptr leaves every existing caller unchanged and needs no dependency on run state. Whatever the hook throws has to propagate as it is. I will not catch it or turn it into a false return, because the false return already means a write failed or came up short. The header comment needs to say all of this. Tests should check that the hook runs exactly once, after the 32 bytes and before any descriptor. They should also check that an exception thrown from the hook reaches the caller, and that a call with no hook behaves as it does now.